The dialog's result area (match and group counters, index and length fields, the four step buttons, and the five highlight legends) gets its idle-time visibility and enabled state from fifteen near-identical update handlers, each registered separately in the message map. Adding or changing a result control means touching three places, and the state logic can only be checked by driving the UI. I want one place that says, for each of these controls, what state it should be in. That state should be queryable by control identifier so it can be tested without a live command-UI object. What users see should not change.

Right now each of the fifteen result controls has its own OnUpdate handler. The six counter, index and length handlers each call ComputeControlStates(m_store) and pass one visibility flag to Show. The four step-button handlers pass the matchNext, matchPrev, groupNext or groupPrev ButtonState to ShowAndEnable. The five legend handlers check whether m_highlightMatchesCheck or m_highlightGroupsCheck is BST_CHECKED and pass that to Show. The header declares every one of them, and the message map lists every one. The bodies differ only in which field they read, so the real information is a mapping from control identifier to state, spread across three files.

I'll collapse this into one handler, OnUpdateResultControl. It reads cmdUI->m_nID and asks a const member, ResultControlState(int id), for a ButtonState. Behind that sits a constexpr table of identifier and function-pointer pairs in an anonymous namespace. Each entry is a captureless lambda that reads from a small StateSources struct holding the ControlStates and the two checkbox flags. I prefer a table to a switch because it keeps each control's rule on one line next to its identifier, and adding a control becomes one row plus one message-map entry. Captureless lambdas convert to plain function pointers, so the table stays constexpr. A linear scan over fifteen entries is cheap enough. ResultControlState builds StateSources once per call, which computes ComputeControlStates more often than the old handlers did, since the five legends now compute it too. That is once per control per idle pass, so the legends now do work they did not do before. Caching it across the pass would need invalidation I don't want to add here.

To route everything through ShowAndEnable, the plain visibility cases need a ButtonState too. A helper Shown(visible) returns {visible, visible}. That means the counters, fields and legends are now also disabled whenever they are hidden, where Show probably only set visibility before. I need to check what Show does and whether hidden static controls care about their enabled state. If they do, the rule has to change. The step buttons keep their computed ButtonState unchanged, so their visible and enabled states can still differ.

An identifier missing from the table falls back to Shown(true), which is visible and enabled. The message map should only route the fifteen listed identifiers here, so the fallback shouldn't be hit. If someone registers a new control but forgets its row, showing it is the least surprising result. The legend rows repeat the same rule for related identifiers: two follow the match checkbox and three follow the group checkbox. That matches the old handlers one for one.

Elsewhere, the header drops the fifteen declarations and declares ResultControlState and OnUpdateResultControl. It needs results/ResultDisplay.h for ButtonState, and this file needs <utility> for std::pair. Every message-map update entry for these identifiers must point at OnUpdateResultControl. The Show helper may no longer be used in this file after this, so I should see whether anything still calls it before leaving it around.

A test should call ResultControlState for each of the fifteen identifiers across store states that flip every ControlStates field. It should also toggle both highlight checkboxes. Then it should assert that the step buttons return their ButtonState exactly, that each visibility-driven control is visible and enabled exactly when its flag is true, that the legends follow the right checkbox, and that an unknown identifier comes back visible and enabled.